When an update check fails, the log line gives only the failure class and gives no reason, or else it would have to carry libcurl's own error-buffer text. That text can name the host, the port or the proxy. The wanted log reason is libcurl's text for the code only, e.g. "Couldn't connect to server". The fuller account should stay with the error for callers that need it.

Today run_transfer joins curl_easy_strerror(code) with the contents of error_text into one message and hands it to route.fail. ProxyRoute::fail strips proxy logins from that message with without_proxy_logins and throws HttpError. Proxy logins are stripped, but the error buffer still names the host and port of a failed connection, and possibly the proxy address. Anything that logs the message therefore logs those as well. I would rather not try to scrub hosts out of free text. Instead I split the two: the message becomes the strerror text alone, which can carry no host or credentials, and the error buffer travels separately as a detail. fail gains a defaulted detail argument, so the timeout and other callers stay unchanged. The detail goes through without_proxy_logins too. HttpError needs a third constructor parameter and a detail() accessor, which I still need to look at.

A test should connect to a port where nothing listens. It should assert that detail() mentions the host, that the logged reason is exactly "connection failure: Couldn't connect to server", and that the check fails with no pending update.